The window tests keep their own in-memory settings store that records its writes, and the bench keeps another one with a different interface. Two copies of the same idea drift apart. The tests and the bench should use one shared in-memory settings store that lives next to the real QSettings-backed profile and behaves the same way for both.

The test-support file defines RecordingProfile, a CProfile subclass. It keeps a map from "section/entry" to string and a QStringList of the keys it has written. The bench uses a separate CMemoryProfile with a Set method. I want a single CMemoryProfile beside CQtProfile in the profile sources. It will expose the public values map and the writes list, so tests and the bench can fill it or inspect it directly. Then RecordingProfile goes away: its four overrides leave this file, and its declaration and the map and Profile.h includes leave the support header. The GUI tests switch to CMemoryProfile and include app/Profile.h. The bench assigns into values instead of calling Set.

The shared version should route WriteProfileInt through WriteProfileString so the recording rule lives in one place. It should also reuse the Key helper. One edge case: the old GetProfileInt returned toInt() of garbage, which is 0. The new one should fall back to the default when the stored text doesn't parse. A test could pin that down, along with the order of writes. The BoxAnswerer destructor only gets reformatted.